The video capture writes the unfinished video to NAME.part and renames it to NAME when done. It opens NAME.part by name. If something already sits under that name, the capture writes through it. A link there sends the video into whatever file the link points to. A leftover file there is overwritten. The capture should create a fresh file beside the target every time, never follow a link, and leave nothing behind when it fails. A finished file should still appear under the real name only when it is complete, and write errors should still be reported.

Today `VideoFile::open` sets `partPath_` to the path plus ".part" and hands that name to `avio_open` with `AVIO_FLAG_WRITE`. That call opens by name. If NAME.part is a link, the video goes wherever the link points. If it is an ordinary file, that file is truncated. `finish` closes with `avio_closep`, renames with `std::filesystem::rename`, and on failure removes the part file by name. `abandon` does the same removal. Every step works from a name that can change between steps. The header already promises that "a file under the real name is always playable", and the create, write and rename sequence needs to keep that promise without going through names.

The project has a `tools::NewFile` helper. Its job is to create the temporary file fresh beside the target, hand out the descriptor, and later commit (rename into place) or discard. Per the header comment, it may pick another free name if NAME.part is taken. I keep one in `VideoFile` as `file_`, and `partPath()` now returns `file_.temporaryPath()`. The harder part is getting libavformat to write to that descriptor instead of opening a path itself. I do it with a custom AVIO context. I allocate a 64 KiB buffer with `av_malloc`, call `avio_alloc_context` with write and seek callbacks, and set `AVFMT_FLAG_CUSTOM_IO` so the format layer treats `pb` as mine. The opaque pointer is `&fd_`, a member copy of the descriptor. `VideoFile` is non-copyable, so that address stays stable for the context's lifetime.

The write callback has to loop over short writes, retry on `EINTR`, and turn a failure into `AVERROR(errno)`. A zero-byte write becomes `EIO` so the loop cannot spin. The seek callback must answer `AVSEEK_SIZE` with `fstat`, and strip `AVSEEK_FORCE` before passing `whence` to `lseek`. The mp4 muxer seeks back to patch headers, so seeking is needed. I still need to check one thing. For the front index requested through the muxer options, the muxer may reopen the output by its url to move data. That is why the context is still given `temporaryPath()` as its name. Since no read callback is supplied, it is worth confirming that the faststart path still works on .mp4.

Closing changes as well. A custom context does not own its buffer, so I add `closeIo`. It flushes, frees `pb->buffer` with `av_freep`, frees the context, and clears `fileOpen_`. It is guarded so that calling it twice, or before the context exists, does nothing. In `finish`, after `av_write_trailer` I flush and read `pb->error` before freeing anything. Without an `avio_closep` return value, that field is the only place a late write failure such as a full disk shows up. On error I call `file_.discard()`. Otherwise `file_.commit(error)` does the rename, and I drop `<filesystem>` and the manual `std::remove` calls. `abandon` becomes `closeIo` followed by `discard`. It covers the destructor and any failure in `open` after `file_.create` has succeeded.

Edge cases I need to handle. `open` can fail after the file exists but before `pb` is set up, for example on a missing encoder or when the buffer allocation fails. In that case `fileOpen_` is still false, so `closeIo` skips the context, and discard must still remove the created file. If the buffer is allocated but the context is not, I free the buffer right away. I also need to check that `NewFile::discard` is harmless after a commit or when nothing was created, since `abandon` runs from the destructor after a successful `finish`.

A test should plant a link at NAME.part pointing to some other file, run a capture, and check two things: the target file is byte-for-byte unchanged, and a complete, playable video exists under NAME. Another case leaves an ordinary file at NAME.part and checks that it survives. A failed or abandoned run should leave no temporary file, and `partPath()` should report the name actually used.